The test that calls start() fifty times while the game is running stops waiting too early. Once the game reads as running, some game-check answers may still be on their way, so later assertions can race them. The test should wait until every check has been answered.

Right now the test waits with QTRY_VERIFY until rig.gameChecks reaches 50 and model.gameRunning() is true. rig.gameRunning is set from the start, so gameRunning() probably turns true after the first answer. If gameChecks counts checks that have been issued rather than answered, the wait can end while answers are still pending. Then the checks on the single active QTimer and on logLookups run with late answers still to come. A late answer could create another timer or start a log lookup after the assertions have already passed.

I want to wait for the answers themselves. The model probably emits gameRunningChanged once per answered check, even when the value is unchanged, so a QSignalSpy on that signal gives me a count to wait on. QTRY_COMPARE on 50 emissions blocks until all fifty have landed. After that, a plain QVERIFY of gameChecks and gameRunning() holds. This pins down that the timer and lookup assertions see the model in its settled state.